The farm-remind test in the local-pages suite can leave a stray clock process running. In its last row the game window starts a clock of its own. Today that clock is only recorded, and so only ended, if it published its window in time during the row's restore step. If it publishes late, or the test fails or returns early before that point, the clock outlives the test and can disturb later tests. Whatever clock the game window started should be ended whenever and however the test finishes.

Right now the test keeps a `started` pid that begins at zero, and an `ender` struct ends that pid on scope exit. The pid is only filled in by the "clock_started" row's restore lambda, and only when `clock_published(main)` is true at that moment. If the window-started clock is slow to publish, the pid stays 0 and nothing gets ended. The same happens when an assertion aborts the test before that row, while the game window has already launched a clock. So whether cleanup happens depends on timing and on how far the test got.

I'd rather look the process up at teardown than record it in the middle of the test. The destructor can call `platform::shared_handle::find_live("WENDRA_CLOCK_HANDLE")`, then `platform::window_process_id`, and end whatever owns the live handle. The catch is that the test's own `running_clock` may be the one holding the handle when the test ends, for example after the "no_clock" row restores it. Ending that one is the optional's job, and killing it from here would race its own shutdown. So the ender takes a reference to the `clock` optional and skips the pid if it matches `own->process.id()`. If no handle is live, `window_process_id` probably yields an empty optional, and nothing is ended.

With this in place the restore lambda for "clock_started" no longer has any work to do, so it becomes `no_op`. I'm also rewording the comment on `end_process` to fit. The test should still run every row as before. Afterwards no clock process should be left behind, whether the last row passes or an earlier assertion stops the test.